On the digital-input / relay-output checkout page, each joining line starts at an input's box and runs toward the relay or fan it drives, stopping short of that output's label text. The result looks loose and easy to misread. The line should go straight from the input's box to the output's box, with the outputs' names standing to the right of their boxes. The outputs should stay level with the inputs that drive them.

Today paintEvent takes the input's QLineEdit and the output's QLabel. It draws at the input box's vertical centre, from four pixels past the box's right edge. The end point is four pixels short of where it works out the label text starts: the label's right edge minus the text width from fontMetrics. That guess depends on the label being right-aligned. The line also stops at a name, not at the value it points to. Once the output rows are built box first and name second (the description now marks them so), the line can join box to box. Then the estimate from text width goes away. I also map both boxes into this widget's coordinates with mapTo, and I don't use geometry(). The boxes may sit in different grid columns or nested parents, so their geometry is relative to different widgets. The line runs from just past the input's right edge to just before the output's left edge, one pixel each side. It is drawn only when there is room.

I am dropping the null checks, because every name in Joined is a known row. That is an assumption, and a renamed row would crash. Keeping the line horizontal only works if the rows really line up. That is why the grid sets a minimum row height in every column. The test waits for the page and its parent to be visible before it checks the button state, so layout and mapping have settled.